The application test fixture for starting the program offers only a bare start. Anything more lives inside the menu-commands test class. That class has its own helpers for starting without the splash, finding a shipped sample scan, sending a menu command, pumping events and clicking a button on the next modal dialog. Other application tests, for example ones that open a sample or drive a dialog, cannot reuse these without copying them. The wanted outcome is that every test built on the shared fixture can do these things the same way, while the menu-command tests keep behaving exactly as they do now.

Today the base fixture, SkavoAppTest, has Start, Exit and IsButtonEnabled. SkavoAppMenuCommandsTest adds the rest. Its SetUp calls Start, destroys the splash from CSplashWnd::GetSplash, and builds the sample path from the SKAVO_SOURCE_DIR environment variable plus "/samples/". It also defines Pump (five rounds of QApplication::processEvents) and Menu, which sends WM_COMMAND to the main frame and then pumps. Finally it has the AnswerNextDialog template, which polls top-level widgets on a QTimer and counts answers in m_nAnswered. None of this depends on the document or view that the subclass keeps, so it belongs in the base.

I'll move Pump, Menu, AnswerNextDialog and m_nAnswered into the base as they are. I'll also add two small helpers for the repeated setup: StartWithoutSplash, which returns FALSE if Start fails and otherwise destroys any splash, and Sample(name), which builds the sample path. The base needs the WndRegistry header because AnswerNextDialog uses ui::WindowOfWidget. The menu test then loses its copies and calls the shared ones; its SetUp becomes ASSERT_TRUE(StartWithoutSplash()) and opens Sample("plane-scan.vkj").

The AnswerNextDialog lambda captures this to bump m_nAnswered, so the counter has to sit in the same class as the template. The timer is a parentless QTimer that deletes itself only once it finds a dialog. If no dialog appears, it keeps running after the test ends, so I'm keeping that behaviour rather than changing it here. Sample assumes SKAVO_SOURCE_DIR is set, exactly as the old inline code did. The existing menu-command tests are the check here: they should pass unchanged and still see m_nAnswered counting the dialogs they answer.